Drawing the play scene currently changes the game's state. Drawing the bubbles picks and resets their animation cell, and drawing the chain-bonus pop-ups counts down their time, moves them up and records the window size. As a result, a frame can't be drawn twice, or drawn in a test, without pushing the animation and the pop-ups forward. The draw calls can't be const either. I want drawing to be a pure read of the current state. The per-frame steps should still happen exactly once for each drawn frame of a level, so bubbles animate and pop-ups rise and expire exactly as they do now.

At the moment GestorPompas::dibujarPompas calls Pompa::dibujar on every bubble. That call rebuilds origen from fotograma, estadoAnimacion and desfaseEdad, draws it, and then puts fotograma back to 0 for a stopped bubble that isn't bursting. The local dibujarBono used for the pop-ups returns early when tiempo is 0 or less. Otherwise it decrements tiempo, follows a window resize, moves destino.y up by H/300 and wraps it from above -50 to H+50, and only then calls DrawTexturePro. After both pop-ups, dibujarPuntos saves GetScreenWidth and GetScreenHeight into anchoPuntos and altoPuntos. All of that is state stepping hidden inside drawing.

I'll split each of these into an advance step and a const draw. On the bubble side, Pompa gets a mutating elegirFotograma, which builds origen and resets fotograma, and dibujar keeps only DrawTexturePro. GestorPompas gets elegirFotogramasPompas to loop over the bubbles. For the pop-ups, the moving part becomes avanzarBono, which returns whether the pop-up should show this frame. dibujarBono then takes a const destino and that flag. The two flags have to live in the manager, as puntosVisiblesJ1 and puntosVisiblesJ2, because the draw can't work them out again without advancing. avanzarPuntos does the stepping and refreshes anchoPuntos and altoPuntos afterwards, in the same order as now.

Visibility needs care. Today a pop-up is drawn on every frame where tiempo is above zero before the decrement, and that includes the frame that takes it to zero. The returned flag has to match that exactly. It also has to turn false once tiempo is zero, so the last frame doesn't linger. The bubble's fotograma reset still has to come after origen is built, so the cell that's drawn is the one chosen before the reset. The caller, Juego, has to run these steps once per frame before BeginDrawing, and only while a level is on screen. It also needs the same changes for the player sprite, the enemies and the other pieces, so that dibujarJuego can be const.

For tests, drawing a bubble or the pop-ups twice in a row should leave origen, fotograma, tiempo and destino unchanged. A pop-up started with N frames of time should be visible on exactly N advances. Tests that draw a sprite now need to choose its frame first, which the existing player animation test will have to do.